Comparison rows judged against a library standard keep the standard version they were first judged with. That is right, but once a standard is edited there is no way to bring existing rows up to date. Users want a table menu command, "Judge again with the current standards", that re-judges rows with each standard's current version and reports which rows changed verdict and which versions moved. Two related needs: when the station's read-only copy is in use, the picker should say why it cannot save, and on first-generation colorimeters the picker must still appear and judge legacy rows.

The page tests already cover the standard picker and saving a measured standard into the library. Several things are not pinned down. Re-judging a table changes nothing about which standard version a row refers to. Nothing checks what the picker shows when the library refuses writes. Nothing covers the picker on a first-generation device, where the live display leaves no room under the new-comparison group. The table code now offers judgeWithCurrentStandards on RecordTables and writes the changed rows back to the list. The picker panel can now lay itself out on two lines and move into the settings column. These tests fix that behaviour at the level a user sees it.

For re-judging I want one data-driven test rather than five near-copies. Each case picks Red 12 (L* 40, dE00 <= 1.0, warning band at 80 %), takes a sample, then takes a second sample with no library standard. The edit differs by case: a tighter dE00 limit, moved L* values, a note only, no edit, or removing the standard. The sample lightness is chosen so the edit actually moves the verdict where it should. With the tighter limit, 40.5 goes from PASS to NG. With the moved standard, 41.0 goes from warning to clean PASS. With the note-only edit, 42.0 stays NG but still gets version 2. The expected message fragments use the arrow text the judging code produces. I compare with contains, so the assertion does not break on wording around the fragment.

The key guarantee is that plain re-judging leaves the version alone. So before the new command I call judgeRowsAgain with the page's judging settings. I assert that row 0 still says version 1 and keeps its old pass. Only after answering the information dialog with Ok and running judgeWithCurrentStandards do I check the new verdict, warning flag and standard version. The record keeps its id. Its own version goes up by one only when the standard version moved, so the unchanged and removed cases must not bump it. For a removed standard, the row is kept at version 1 with its warning intact, and the message says the standard is no longer in the library. The second row was never judged with the library, so it must stay out of use. Exactly one message is shown.

For the read-only copy, the picker first reports an empty readOnlyReason. After setReadOnly on the library and handing it to the panel again, it must refuse canSaveMeasured even with a measured standard present. The save button, found by its object name pushButton_saveAsStandard, must be disabled. Its tooltip must be exactly the reason text, so the user sees why. That needs QPushButton; QGroupBox comes in for the parent comparison in the layout test.

For first generation, I plug a TX430 and identify it. Then the widget_standardPicker row must have widget_settingsColumn as its parent and be visible within the page. Choosing Red 12 and taking a legacy sample must yield exactly one legacy record. That record must be flagged legacy, name Red 12, be NG, and be decided by dE00. The 42.0 sample is far enough from L* 40 to fail. Plugging a TX420 afterwards must move the row back to groupBox_newComparisonMeasurement, so the switch works in both directions.

Nothing else in this file needs changing. The helpers plug, picker, panel and labReading are probably already there. The scripted dialogs must record information messages for the count and text checks to work.